Commitment sheets are not safe when two users work on them at once. Two people numbering sheets on the same budget line can both get the same number. Lines can be added to or removed from a sheet while someone else is cancelling it, or after another user has deleted it, and that happens without any error. Updates to a sheet that no longer exists seem to succeed. Restoring a cancelled sheet can race with its expenses being committed on another sheet. Concurrent work should be refused or serialised, and the user should get a clear message instead of silently damaged data.

Today the sheet store reads everything without holding anything. NextUserNumber asks the queries for the next commitment number on the budget line and pads it. Two transactions doing this at the same moment read the same maximum and store the same number. AddExpenseLine, RemoveExpenseLine and RemoveLineAt call RequireOpenSheet(Read(idEng)). When the sheet has gone, that check simply returns, so a line can be inserted under a sheet that another user has deleted. Every header update goes through a plain q.exec(), so an UPDATE that touches no row passes unnoticed.

I want the database to do the serialising through row locks taken in the current transaction. I will add LockBudgetLine, which locks the FNM row, and call it at the start of NextUserNumber. A second transaction numbering on that line then waits or is refused, and once the first one ends it reads the number just stored. LockSheet locks the ENT_ENG row and then reads it, so the state I check is the state I hold. The three line operations will use it. RequireOpenSheet will also stop treating a missing sheet as fine and will throw "Cette fiche n'existe plus !". I considered locking the whole number range in a separate series table, which is what the order store does for its own numbers. But sheet numbers belong to a budget line, so locking the FNM row is the natural scope.

SyncHeader needs care. When the sheet has no number yet, it draws one through NextUserNumber, which now locks the line. When the sheet keeps its number but moves to a different ID_FNM, the NumberTaken check against the new line must also run under that line's lock, or two sheets could land on the same number there. So I lock the line in that case only: there are lines, the line id is positive, the number is not empty, and head->idFnm differs. A sheet that stays on its own line keeps its own number and needs no lock. The header UPDATEs in UpdateUserSheet, SetObservation, SyncHeader, UpdateMovementSheet and UpdateCancellation will go through ExecOnRow, which probably reports a row that has vanished instead of silently doing nothing. DeleteSheet will hand off to m_lines.DeleteDocument, as the order store now does, so header-and-lines deletion lives in one place. I still need to check that it deletes DET_ENG before ENT_ENG as the old loop did.

Cancellation has its own races. InsertCancellation reads the cancelled sheet's amount and line to give them back. It must lock that sheet first so no line changes before the cancellation is stored. UpdateCancellation locks the origin when idOrigine is positive. DeleteCancellation is the subtle one. While a sheet is cancelled its expenses are free, and Recommitted looks for one committed elsewhere. That check is only meaningful if nobody can commit those expenses between the check and setting STATUT back to 0. So I lock the cancelled sheet and then, with LockSheetExpenses, the DEPENSE rows behind its expense lines (OBJET=0) using SELECT ... WITH LOCK, before reading the other sheets.

As for edge cases: idFnm of zero or less never locks anything. LockSheet returns nullopt when the lock fails, and the cancellation insert then refuses. UpdateCancellation ignores LockSheet's result, so a vanished origin there will probably surface through ExecOnRow or the detail update rather than through this check. I should confirm that LockRow's failure mode, a wait or an error, matches what the callers expect.

Tests should use two connections. Both number a sheet on the same line, and the second one must get a different number once the first commits. Adding or removing a line on a sheet deleted by the other connection must throw the "n'existe plus" message. Moving a numbered sheet onto a line where its number is taken must renumber it and fill previousNumber. Restoring a cancelled sheet while another connection commits one of its expenses must either wait or report the sheet returned by Recommitted, and must never leave the expense on two active sheets.